When a plain text line scrolls off the screen into the scrollback, its cells are read once to store it. If the row comes back blank, those same cells are then read and cleared a second time. Plain output is the common case, so pushing lines into the scrollback should touch each cell only once. A row the fast path declines must still come back intact.

In Terminal::push_screen_line, store_plain_in takes a const view of the fresh row. It reads the row's characters once, as bytes through cell_bytes, and stores its shape in the arena. The row is then returned to the screen, and when the fill is the blank cell it still has to be blanked, which probably means a second walk over cells that were just loaded. I want store_plain_in to take the row mutably plus a blank_src flag, so the same vector pass that gathers the bytes also writes blanks. The caller passes fill == kBlankCell. cell_bytes becomes templated on blanking.

The edge cases are about what the pass is allowed to touch. The SSE2 loop reads past n in blocks of sixteen cells, so with blanking it may only read past n where the row is already blank. When store_plain_in returns false, because the row is not plain or too wide, the row must be left exactly as it was, so that store_in can still read it. Nothing may be blanked before that decision is made.

Separately, store_in now packs every line of up to kStackCells cells through pack_runs in one pass. Longer lines are packed only as a single run. style_of becomes maybe_unused.

Tests should check three things. A blanked plain row matches a blank row, including rows whose width is not a multiple of sixteen. A rejected row comes back unchanged. The stored scrollback is the same with and without blanking.